The transcriber misbehaves when fed absurd input levels or sensitivity values. A stream holding huge finite samples, such as values near the float maximum, can produce squared magnitudes that overflow to infinity and poison the running state. After that the rest of the stream and later streams give garbage, and hits may land outside the recording or get out-of-range velocities. Sensitivity also accepts NaN or extreme values as given. A wildly loud stretch should count as one loud event and nothing worse, and the next recording should transcribe as well as before.

Right now `take` copies each incoming sample into `input_` and replaces only non-finite values, and a null pointer, with zero. A finite but enormous sample like `std::numeric_limits<float>::max()` passes straight through. Once something downstream squares it, the result is infinity, and that infinity probably stays in the decomposition or picker state across frames and even across streams. `setSensitivity` likewise stores whatever float it gets, so NaN or a value such as 1e30 goes both into `settings_` and into `picker_`.

The fix I want is to bound values where they enter. For samples I clamp to ±1e4, which is 80 dB over full scale. Squaring that is 1e8, nowhere near float overflow, and legitimate audio never gets close to it. The isfinite check stays, so NaN and infinities still become zero. Guarding against infinity inside the squaring code would mean changing every place that accumulates energy, and clamping at input covers all of them at once. For sensitivity, NaN falls back to the default of 1.0 and other values are clamped to [1e-3, 1e3]. `std::clamp` on NaN would return NaN, so I check for NaN first. `rebuild` currently pushes `settings_.sensitivity` directly to the picker. I route it through `setSensitivity` so both paths apply the same rule. The stored values are already clamped, so running them through again changes nothing.

The test should fill part of an otherwise normal recording with alternating float max and -1e30. It should check that every returned hit lies inside the recording and has a velocity between 1 and 127. It should then check that transcribing a freshly rendered clean signal still matches the placed hit, which proves no state was contaminated.